Submitting a very large batch is fragile today. All results can go only to standard output or a folder of files. An interrupted run cannot pick up where it left off, and every input stays in memory. Large runs need results in one file in input order, a record of what finished so a rerun skips it, bounded memory, retries and a way around slow tasks.

Right now TSubmitOptions carries only OutputFolder, whose empty value means standard output. The result sink sizes its Answered vector from the full list of names, so every input is known and held from the start. Nothing records progress. A crash means starting over. A failed task is simply reported. To fix this, I am extending the options with an OutputFile that writes results in input order, and a Journal path. Resume and RetryFailed flags decide what a rerun sends again. MaxPending, defaulting to 10000, caps the inputs read and not yet written. MaxAttempts defaults to 3. SpeculateAfterSeconds, with 0 meaning off, re-sends long-running tasks.

The pending cap has to count two things: tasks out on the grid and results held back waiting for earlier ones. An in-order stream can otherwise grow without bound behind one slow task. The task board needs a WaitForRoom so that reading blocks while the cap is reached. The sink becomes a map keyed by index. A task given up because no agent was left should get no journal line, so a resume sends it again. Tests should pin down three things. A million piped lines must come out in order with bounded memory. After a resume, each input must appear in the journal as done exactly once. The summary must show how many tasks each agent did.